On Linux/X11, a click that an Xlib round trip has already read into the client's queue can sit there unhandled. The event loop only wakes when the connection has something to read, and the stranded event is no longer on the connection. Today's remedy sends the window a dummy client message to nudge the loop, which costs a server round trip and needs a peer. Queued events should instead be handled on the next timer pass, without writing anything to the server. The regression test should check exactly that.

The current helper takes the window and looks up its peer. Under the X lock it checks `xEventsQueued` with `QueuedAlready`, and if anything is queued it sends a ClientMessage of no known type to the peer's native window and flushes. That works only once the server echoes the message back, so it depends on a peer existing and adds traffic just to wake the loop. The real cause is that the loop's file-descriptor callback for the X connection runs only when the fd becomes readable. Events already drained into Xlib's queue never trigger it. It is more direct to call the loop's own handler for that fd, `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` with the `xConnectionNumber`. That handler then takes every queued event, just as it does on a normal read.

I take the connection number while holding the lock, release the lock, and run the handler later through `MessageManager::callAsync`. Calling it directly would re-enter event dispatch from inside the caller's timer callback. The helper then needs no window, so it becomes `handleStrandedWindowEvents()`, and `MainComponent::timerCallback` changes to match. Two files now need `juce_gui_basics.h` included explicitly, and the internal event loop header is needed on Linux/BSD only. In the test I rename the case and call the new helper before the click, to clear anything the new window may have left queued. The test should still pin down that the event loop alone misses the stranded click, that one call gets it handled within the pump timeout, and that the queue ends empty.